The benchmark that times curl against our client fetching from a local httplib server is distorted: curl runs 50 parallel transfers, which overruns the server's listen backlog and adds SYN-retry stalls. curl's parallelism should match what Qt uses against one host, so the two sides compare fairly.

Right now curlRun starts curl with --parallel and --parallel-max 50 against the local server. The comment in main already admits the cost: httplib listens with a backlog of 5, so some of those 50 connects wait for a SYN retransmission of about a second. That is why main reports the best runs next to the medians. Beyond the stalls, the comparison is also skewed, because Qt opens six connections to one host and curl would be using far more.

I'll set --parallel-max to 6. That matches Qt's per-host connection count and stays close enough to the backlog of 5 that SYN retries should mostly go away. I'd rather not raise the server's backlog, because that would hide the mismatch instead of fixing it. The comment in main then has to change. The best runs now matter because the machine is shared and they carry the least noise, while the medians show how steady the results are.

A check worth making is that the curl medians no longer show roughly one-second outliers and now sit close to its best run.